Rewrap today only takes mono or stereo WAV files. A file with three or more channels cannot feed the MXF audio tracks: the element it would go into is left unchanged. Users with multichannel recordings want to send any channel of such a file to any track slot, and have the plan text, the track list and the track detail show which channel each slot takes.

The header's comments describe only two cases. A two-channel file fills an aligned even/odd pair of slots, with the second slot taking channel 1. Any other channel count counts as a file the element cannot hold. In the implementation, LayoutFor rejects anything but one or two channels, and ListRewrapTargets chooses the channel from the count alone. There is nowhere to say which channel of a larger file a slot wants, so I add a per-slot wavChannel to AUDIOTRACK_IO_INFO. Mono and stereo keep ignoring it, so pair parity still picks the stereo channel. ClearTrackPlanForUnload resets it.

For sources I could treat every slot of a multichannel file as its own source, but then the same file would be read once per channel. Instead, SourceSlot sends each such slot to the lowest slot holding the same entry, so the file is read once. LayoutFor now refuses a channel index at or past the file's channel count, which replaces the old one-or-two check. The comments for ListRewrapTargets and SourceSlot need to say all this. The reference model in the rewrap tests should use wavChannel for files of three or more channels. Tests should cover non-adjacent slots sharing a file, and a channel out of range leaving the element untouched.